When a score server hands a ranked race a ticket seed, a handwritten demo on a virtual clock races with that seed instead of its own. Its race then comes out differently each time. A demo should always keep its own fixed seed so it plays the same every run, while live play still races with the ticket's seed.

Today `RaceSeed` starts from the demo's seed, or from the fixed `kVirtualTimeSeed` when the demo has none. A given seed then overrides that unconditionally, so a ticket's seed wins even on virtual time. Only the kernel fallback checks `clock_.IsVirtual()`. The fix is to put the virtual-clock test first: on virtual time, keep the demo's seed and ignore `given`. Otherwise use `given` if present, else `getrandom`, else the performance counter. I could instead ignore `given` in the callers, but the choice belongs here, beside the existing live/virtual split. The result still passes through `tape_.Reading`, so recordings and replays behave as before.

The consequence is that a demo's ranked run is refused by the server for its seed. The end-to-end tests that expected "score sent" and a DRIVER entry need to expect the refusal note instead. The header comment needs a note too. A new test should pin three things: on a real clock the ticket seed is used; on a real clock two unticketed calls differ; on a virtual clock, calls with and without a ticket give the same seed.